The menu bar, the pop-up menus and the splash window load and key their skin pictures through a separate helper module. Each caller loads a resource into a plain image, sometimes bakes a transparent copy with black keyed out, and later paints it with opaque or keyed copy helpers. Where the key gets applied differs from caller to caller, so it is easy to key a picture twice or not at all. I want all chrome pictures to go through the project's common image type, with the key chosen where each picture is drawn, so the old helper module can be retired.

Today `composeBar` calls `loadSkinImage` for every resource. The button faces go through `composeFace`, which copies the face, paints the caption over it with `copyKeyed` after `colourKeyed(caption, kKeyBlack)`, and then returns the whole result keyed black a second time. `lampOverBar` cuts the bar background under `kLampAt` and keys the lamp onto it. `monitorLabel_` is stored already keyed. Later code draws with `copyOpaque` or `copyKeyed`. So a keyed picture and an opaque picture have the same type, and nothing but a comment ("keyed black") tells them apart. The pop-up menu base and the splash window follow the same pattern with `arrow_`, `background_` and `picture_`.

I plan to hold these pictures as `ImageSurface` from `chrome/image_png.h`. A surface loads itself with `load(id)`, which returns whether it worked. It draws with `copyTo` for an opaque copy or `copyKeyedTo(painter, point, kKeyColourBlack)` for a keyed one. So a stored picture always stays as loaded, and the key colour appears at the single point where it matters. `composeFace` then takes the two resource ids, and it paints the caption into `face.editableImage()` only when both pictures load. `lampOverBar` takes the lamp id, assigns the slice of the bar to a fresh surface and keys the lamp into it. I could keep a `colourKeyed` step and only change the container. That would leave two kinds of stored picture under one type, which is the ambiguity I want to get rid of.

Some pictures stay plain `QImage`: `barPicture_`, the hit-area highlight pictures and the menu's `composed_`. They are RGB32 and opaque, so plain `painter.drawImage` is enough for them. I'll add a short comment saying so, because they no longer go through a copy helper. The button face moves from `copyKeyed` to `currentFace_->copyKeyedTo`, and `currentFace_` becomes a pointer to `ImageSurface`. The header accessors such as `buttonFace()`, `background()` and `picture()` still return `const QImage&` through `image()`, so callers and tests keep the same interface.

Edge cases. If a resource fails to load, the code checks `isEmpty()` where it used to check `isNull()`. A missing tile still gives `kDefaultBarHeight`. The button size used to come from the raw ready image and now comes from `faceReady_`, with a named `kDefaultButtonSize` of 60 by 28 replacing the literal. Composing a caption doesn't change the face's size, so the result should match. If the face loads but the caption doesn't, the face comes back without its caption, which is close to what the old code did when it keyed a null caption. If the lamp is missing or the bar is null, `lampOverBar` returns an empty surface, as before. `showsLogo` checks `isEmpty()`.

The other chrome files drop their `skin_image.h` include. That includes the pop-up menus, whose arrow now draws with `copyKeyedTo`, and the splash window, which loads through `picture_.load` and masks with `kKeyColourSplashOutside`. The menu mask likewise uses `kKeyColourMenuOutside`. After that, something probably still refers to the old helper. The build files and any tests of it need a look before the module can go.

A test should pin down the bar pixels. `buttonFace()` should show the caption over the face, with black caption pixels letting the face show through. After `updateMonitorState`, `barPicture()` at `kButtonAt` should match the keyed face, and the lamp area should show the bar background where the lamp is black. The monitor label drawn at `kMonitorLabelAt` should not put black over the bar. With resources missing, the bar height should fall back to the default and the button size to 60 by 28.